Generating the next bill code (header + date + five-digit sequence) works only through the main data module's `GetBillCode`, using that module's own connection. Other code that holds a database connection of its own cannot produce a code the same way. The checks that turn a caller's table and column names into the schema's own spelling are also private to that one file. I want one shared place for next-bill-code generation and one shared place for table/column name checks. Callers should get identical codes, identical error messages and identical sequencing, with no duplicated copies drifting apart.

Right now `Tdm::GetBillCode` does everything inline. It trims the table, field and header and returns an empty string if any of them is empty. It checks the table and column against the schema through the file-local `knownTable` and `knownColumn`. It builds a prefix of header, `yyyyMMdd` and '-'. It asks `ADOCon()` for the code whose first characters exactly equal that prefix, taking the longest first and then the highest text. It reads the leading ASCII digits after the prefix with `leadingNumber` and returns prefix plus the next number, zero-padded to five digits. `HaveValue` and `GetZlClassCodeAndName` use the same name checks.

The problem is placement. Everything is tied to `Tdm` and its connection, and the name checks sit in an anonymous namespace. Any other place that needs a bill code, or needs to put a caller-supplied table or column name into SQL text, would have to copy this code. The copies would then diverge: someone might use LIKE instead of SUBSTR equality, or drop the length-first ordering.

I'll move the name checks into `Schema`, next to `findTable`, as `knownTable` and `knownColumn`. They describe the schema, so that is where they belong, and `Schema` already owns the table list. The bodies stay the same: the same "数据表不存在" and "数据表 %1 没有字段" `DbError` messages, a case-insensitive column match, and the schema's own spelling returned. Schema's source then needs the database header for `DbError`. The header comment should say these functions throw, and that names going into SQL text should pass through them. In the data module, `HaveValue` and `GetZlClassCodeAndName` switch to the `Schema::` versions, and the local copies go away. `hasColumn` stays local because only `GetZlClassCodeAndName` uses it.

For the generator, I'll create a small bill-code unit whose function takes the connection as an argument instead of a `Tdm`. `GetBillCode` then just passes `ADOCon()` through. I considered making it a static on `Tdm`. That would still force callers to depend on the data module. A free function that takes a connection is the smallest thing that any code holding a connection can use. `leadingNumber` moves with it, since nothing else here uses it.

Every rule of the current logic must carry over unchanged. The prefix match is exact, so '_' or '%' in a header means itself. Headers that share a table, such as "YS." and "YF.", keep separate sequences. Ordering by length first keeps the sequence climbing past 99999 once a sixth digit appears. A stored code with trailing spaces is trimmed before reading. A suffix that doesn't start with an ASCII digit counts as 0. Blank inputs still return empty without touching the database. An unknown table or column still throws.

Tests should pin these cases down against a real connection:
- First code of a day ends in 00001.
- 99999 is followed by 100000, and the code after 100000 is 100001.
- A header containing '%' or '_' doesn't pick up other headers' codes.
- Two headers on one table count separately.
- Yesterday's codes don't affect today's.
- Blank arguments give an empty string.
- `knownTable` and `knownColumn` throw `DbError` for unknown names and return the schema's spelling for names in the wrong case.